Switching the focal individual in the plain counts costs more than it should. Each switch does work that grows with the total number of loci and rebuilds the whole gamete mask, even though only that individual's local loci and two gamete bits actually change. The per-position copy of the two code planes also carries overhead that, for small samples, outweighs the copy itself. Focal preparation runs once per individual visited, so in small samples this overhead dominates. The results must stay exactly the same: the same interleaved focal planes, the same valid-gamete mask, and the same swap on an exchange.

Today `prepareFocal` does three things on every call. It fills `localOfLocus_` with -1 across all L loci, then records the local position of each of the focal individual's loci. It copies, for each local position, the planes of the focal's two codes word by word into `focalEq_`. It recomputes `valid_` from scratch for every word and then clears the focal pair's two bits. The fill is O(L) and the mask rebuild is O(words_), although the useful work is O(localCount × words_) plus two bits. `localOfLocus_` has exactly one reader: `mirrorExchange` uses it to find which block's lanes to swap when the focal individual exchanges at locus k.

I can drop `localOfLocus_` entirely. `F.localList` is in locus order, so `mirrorExchange` can find the position with `std::lower_bound` over `localList[0, localCount)` and return when k is absent, just as it returned on -1 before. That is a log-time search on a rare path, traded for an O(L) fill on every focal switch. It depends on the list really being sorted. I still need to confirm that wherever `localList` is built, and I will write the assumption beside the search. `mirrorExchange` must look up the list of individual i. That is only right when i is the focal individual whose block is in `focalEq_`, and I need to check that the early part of the function guarantees this before the swap is reached.

For the mask, I would rather update incrementally than rebuild it. `bindColumns` fills `valid_` once with every gamete: all ones, with the last word trimmed to `rows % 64` bits when rows is not a multiple of 64. A new member, `validFocal_`, remembers whose pair is currently cleared. `prepareFocal` sets the previous pair's bits back and clears the new one, using the same word index f/32 and shift 2f%64 as before. `bindColumns` resets `validFocal_` to -1, because it reassigns `valid_`. If the same individual is prepared twice, the restore and the clear cancel out correctly. One difference: `valid_` no longer starts as zeros before the first focal. It holds every gamete, and it stays that way when `usePlanes_` is off, because `prepareFocal` returns early. I should check whether any non-plane path reads `valid_` and relied on the zeros. The header comment on `valid_` should now say it excludes the last focal individual.

The copy loop moves into a small free function whose three pointers are marked `__restrict`. The source planes and the destination block never overlap. Without that promise the compiler emits runtime overlap checks before vectorising, and for a few words those checks cost more than the copy. Keeping the `words_`-typed loop bound as int, and using long for the block offset, avoids narrowing noise.

The header also loses the `localOfLocus_` declaration and the sentence about it in the focal comment. This goes together with the visit kernels, which now take fixed word counts for small samples, so the focal switch should no longer stand out against them.

A test should step through a sequence of focal individuals, including repeats and the last individual. After each step it should compare `valid_` with a mask computed from scratch. It should do this both for rows that are a multiple of 64 and for rows that are not, and include a focal individual whose pair sits in the last partial word. It should also check that `focalEq_` blocks match the plane contents, and that `mirrorExchange` swaps the lanes for a local locus while leaving everything untouched for a non-local one. Finally, after rebinding the columns, the mask must start fresh.